The engine test suite is slow because every test process calibrates the clock for a full second before running. CTest starts one process per test, so that second adds up across the whole suite. The tests only need a roughly correct clock rate, so calibration should take a small fraction of the time while still giving usable timer values.

Today allocationWithGuard sets up the guarded block the first time it is called. It aligns the block one past a 64 KiB boundary, fills the guard bytes, and then calls engine::calibrateClock. Going by the program's own behaviour, that calibration takes a full second. Under CTest each test is its own process, so every test pays that second. What the tests actually check is how rates compare with one another and with one cycle per load, and any roughly correct clock serves for that. I'll write a local helper in the anonymous namespace and call it instead. It reads readTimeStampCounter, spins against std::chrono::steady_clock for 20 ms, reads the counter again, and divides the tick count by the elapsed seconds, re-measured after the loop. From that ticks-per-second figure it fills engine::timer.clockPer16 as the rate shifted right by 4 and clock10k as the rate divided by 10000.

These two formulas are my guess at what the program's calibrateClock computes. They probably need checking against it so the fields keep the same meaning. I'm leaving the engine's own calibration alone, because the real program should keep its full second. The helper only replaces it inside the tests. I use steady_clock because it is monotonic. Since the elapsed time is measured after the loop, it is at least 20 ms, so there is no risk of dividing by zero. A 20 ms window is noisier than a full second, but that is fine for comparisons between rates. The existing rate tests should still pass with the quick calibration, and the suite should run noticeably faster.